The content filter only blocks requests that match the user's own filter entries. Users want to subscribe to published ad lists in the common ad-block list format, by address, and have those lists apply together with their own entries while the content filter is on. This way they do not have to copy and maintain thousands of rules by hand.

Right now ContentFilterInterceptor takes only a reference to the ContentFilterSnapshot. interceptRequest decides every http and https request from that snapshot alone: a matched image goes to the transparent GIF handler, any other match is blocked, and everything else passes. The subscriptions will live in the main frame as AdListSubscriptions, which expose their own snapshot. So the interceptor also needs to read the subscribed lists' AdListSnapshot. It should consult that snapshot after the user's own index, and only when the index does not match. The outcome should be the same: an image is redirected and anything else is blocked.

I am passing the ad-list snapshot as a pointer, not a reference, so that a null pointer means "no ad lists". The network test builds the interceptor with only a content snapshot, and it will just pass nullptr. interceptRequest then has to skip the second check when the pointer is null. As with the existing snapshot, it should read the ad-list snapshot whole and without locking, because the engine may call the hook off the UI thread. I am dropping "explicit" because the constructor now takes two required arguments. ListsLoaded has to pass the address of the frame's ad-list snapshot. A test should check three things: a request that matches only an ad list is blocked, an image matched only by an ad list is redirected, and a null pointer leaves the existing behaviour unchanged.